The Tools > Options command (mnuOption) in the main window does nothing useful right now. It only shows an information box saying the Options dialog is not available in this version of Brevant yet. Users need a real Options dialog. It should have Font, Environment, Connection and Excel pages, so they can change the editor font and other preferences without editing the registry. The main window test should check that choosing the command opens that dialog.

At present FrmMain::optionDialog ignores its tag and calls notAvailable, which shows an information message. The existing test, HomePageAndUnavailableCommands, checks for that: one Information prompt whose text contains "not available". I am replacing the stub with a modal dialog, FrmOptions. It takes the workspace and the tag, plus the editor only when the tag is "Edit", so that a font change can reach the open editor. Once optionDialog no longer calls notAvailable, nothing else in FrmMain uses it, so I drop it and its declaration. FrmEdit::applyFont currently reads the font name and size from the registry inline. I am moving that into a shared storedEditorFont so that the dialog and the editor read the stored font the same way and cannot drift apart.

The test has to change because exec() blocks. I queue a QTimer::singleShot(0) before triggering mnuOption. It finds QApplication::activeModalWidget, casts it to FrmOptions, asserts the cast is not null, records that the dialog appeared, and calls reject() so exec returns. After the trigger the test checks the flag, which confirms the dialog really opened and was not skipped silently. I rename the test to match what it now covers. The screenshot test should also capture the Font, Connection and Excel pages.